Each program row in the list is built from many child widgets: a pill, an avatar, labels and buttons. With long lists this makes building and scrolling rows slow and heavy. The rows should draw the source badge and the installed badge themselves, without creating a pill widget for each one. They must look exactly as they do today in both light and dark themes and in both layout directions.

Today the only way to draw a pill is through the Pill widget. Its sizeHint measures m_text with the widget's font and adds room for the glyph when there is one. Its paintEvent draws the rounded box, with the fill at 14 % and the outline at 45 %, then the glyph at the start side and then the text, taking the direction from layoutDirection(). The row code even builds a throwaway Pill just to size the installed slot. That is the need: a row that paints itself needs the look, the size and the painting without any QWidget. So I am pulling out a plain value, PillLook, which holds the text, colour and optional glyph, along with free functions for its size and for painting it. Pill keeps its member fields and delegates to those functions, so the widget and the painted rows cannot drift apart.

The free functions have no widget font, so the size function has to use pillFont(). The direction becomes an explicit parameter, and right-to-left has to mirror both the glyph position and the text direction. The source badge also needs a way to give its look without building a widget, so I am adding sourceLook next to sourcePill.

A test should check two things. First, that pillSize matches Pill::sizeHint for the same look, with and without a glyph. Second, that sourceLook gives the msstore look for "msstore" and the winget look for any other source.